The GUI host has no way to start the tutorial from the welcome flow after a fresh installation. It also cannot report the traffic-light setting of the currently selected crossing, so the GUI cannot show or reflect that state. Both are wanted.

CZorGuiHost is a thin adapter. Most of its members forward to m_world or read CUserInt::selObj. PlayTutorialVideo already forwards to the world. The world also offers StartTutorialFirstTime, but nothing on the host exposes it, so the welcome screen cannot start the tutorial. I am adding a StartTutorial override that simply forwards to it, the same way the speed and video calls do. The CGuiHost base presumably needs the matching virtual, which I still have to check.

For the crossing, ClearSelectedCrossing already works on selObj.selectedCrossing. The lights are stored as the variable "KR.AMPEL" on the world object. I read it with GetVarData into a double and truncate it to int. I return false when there is no selected crossing, when the out pointer is null, or when GetVarData returns nonzero. In those cases *lights stays untouched, so callers must check the bool. A test should cover all three false paths and check that a stored value like 2.0 comes back as 2.